This source file, and several others in the project, do not match the project's formatter style. Some lines run past the column limit. A run of trailing comments on the log-probability constants is padded further than the formatter would pad it. An if/else pair is packed onto two short lines in a way the formatter does not keep. As a result, any formatter run rewrites these files, and real edits get mixed with whitespace churn. The code should read exactly as the formatter would leave it, with no change in behaviour.

The file scores text against candidate code pages. It works in logarithms: constants such as kCommonSignAlone, kRareSign, kNothing, kOddWord and kOddCase; the per-language table built in logS…; and readText, which counts capitals and small letters and marks odd words. None of this logic needs to change. The problem is only layout. The block of constants carries trailing comments aligned to a wider column than the formatter uses. The line in the table builder that picks kOtherLetterOfScript or kLetterOfOtherScript is too long. So is the condition that flags a Latin word made mostly of high letters, together with its comment about "Łódź". The capital handling also keeps "if (end == i) firstCapital = true; else restSmall = false;" in a compact form that the formatter splits.

I want to apply the formatter's own output and not hand-tune anything. The goal is that a second run leaves the file alone. For the long condition, I could lift the "Łódź" remark onto its own line above the if. That would read better, but it is an edit the formatter did not make. I keep the comment as a trailing one, so the wrapped result stays stable under re-formatting. The same goes for the unbraced if/else: adding braces would be a style decision beyond the formatter's, so I accept its split into four lines.

The other reformatted files need the same treatment. These are the table tests, which get a sorted using-declaration order and lambdas expanded onto several lines, plus the half-even rounding helper, the log store, the benchmark and the open-file test. Each file should be passed through the formatter, and nothing else in it should be touched. I need to check that no string literal is altered in meaning when it is wrapped. In the tests, a long expected error message is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays identical.

No new behavioural test applies here. What has to hold is that the existing tests, including the table-length cases with their exact messages, pass unchanged. Running the formatter in check mode over these files should then report nothing.